The refusal-text test stops at AxisTooLong, so the two new refusal rules for market models are not checked. These are the rule that a market model needs the accurate mode and the rule that a volatility shift can push a market out of range. The test should prove that each has its own non-empty window text, so no rule ever reaches the user unexplained.

The test loops over every RefusalCode from Spot through AxisTooLong. For each one it checks that refusalText gives a non-empty string, and then it counts the distinct texts. Its bound is AxisTooLong, which used to be the last rule. The enum now ends with MarketNeedsAccurate and MarketShift, and refusalText has cases for both. With the old bound the test still passes but never touches either new code. A missing or empty text for them would go unnoticed, and the switch would quietly fall back to the English reason.

I move both bounds, the loop's upper limit and the expected distinct count, to MarketShift, the new last enumerator. The count stays at last minus Spot because only the two observation rules share a text. Each new message is unique, so that holds. Hard-coding a number would break again the next time a rule is added. Keying both bounds to the final enumerator keeps them in step, and this edit is the one to repeat whenever the enum grows.